The single-mesh text builder used for export and tests needs to produce the same result as the on-screen glyph-placement path, instead of running its own separate outline pipeline. Its header comments also need to say what it now does: whether the explicit-face overload falls back to other fonts, and what the cache-clearing call drops and what it leaves alone. Otherwise export can drift from what the user sees, and callers will misread the caching behaviour.

The header currently describes buildTextMesh as its own full pipeline. That pipeline shapes glyph outlines with Qt, turns them into adaptive polygons, merges boundaries with GLU, then builds caps and crease-aware walls into one TextMesh with centred bounds. clearTextMeshCaches is documented as dropping this thread's fonts, shaped lines and glyph outlines. The view now builds through buildTextGeometry, and the old outliner survives only as a test reference. So the single-mesh entry point should just flatten the geometry's placements and centre the result in x and y. The centring only holds to within half a step of the geometry grid, and the comment should say that rather than claim exact centring.

The explicit-face overload should state that it uses no fallback, since resolveFont now also returns a layout font that can fall back. clearTextMeshCaches should say it clears only the thread-local fonts and laid-out lines, and leaves the shared glyph mesh cache alone. I'll keep the two overloads themselves, since tests and export call them. Tests should check that the flattened mesh is a closed manifold and matches the reference mesh, and that with no installed font both builders throw NoFontError and nothing half-built is cached.